Listing a folder item's children today goes back to the folder by its path, even though the engine already holds that recorded folder open. The listing should come from the held folder itself, so that every child it returns really belongs to that very folder.

FolderReader can only be built from a path today. Its constructor strips trailing slashes, opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, adds O_NOFOLLOW when links are refused, then checks the descriptor and keeps errno on failure. The engine's child listing calls scan_child_tree by path after it has already pinned the folder with a descriptor. So the path lookup can reach something other than the held folder. A child scan working from a descriptor needs a reader that starts from one.

I want a second way to build the reader: from an open folder descriptor, by opening "." relative to it with openat. That gives the reader its own descriptor, so the caller's descriptor stays its own to close. I'm not reusing the caller's descriptor directly, because the reader closes what it owns. Both constructors must share the same error handling, so I'm moving the fd check and the setup of the listing into one private take(int), and having the path constructor delegate to a default constructor first. If openat fails, error_ is set exactly as a failed open would set it. A test should list a folder through a held descriptor after the path has been renamed or swapped, and check it still sees the original folder's entries. It should also check that a closed descriptor reports the error.